Each launch converts one movie, so the application quits as soon as the export's progress closes. That also happens when the export fails, so the user never learns what went wrong and cannot retry. A failed export should leave the window open, showing the reason and ready for another try. A complete or user-aborted export should still end the application.

Today MovieProgressProc calls terminate on NSApplication whenever gProgress is set and the message is movieProgressClose, whatever the outcome. Close arrives after success, after an abort and after a failure alike. So a failed export takes the window down before anything can explain it. The rest of the work already points toward keeping the window: giveUpRun in the controller resets the window for another try, and the run report now draws on a shared failure record.

I'll add a LastExportFailed helper. It reads LastMovieExportReport by value and counts as a failure only an export that started, ended with a status other than noErr, and was not one the user asked to abort. That last condition means gConvertMode is not kConvertAbortRequested. The close branch then terminates only when that helper is false. I keep the abort case out because an abort is a complete outcome, not an error to retry. The helper probably needs a declaration elsewhere if other code calls it. A test should pin down that a failed export leaves the window ready with its reason. It should also check that a finished export and an aborted one still terminate.